The benchmark program has two problems. With very small blocks, its timing spans are too short, so the cost of reading the clock still distorts the per-block numbers and the tail column. Running one case also means running it at every block size. I want longer timing spans for small blocks, and a way to pick a single block size from the command line. That makes quick, focused comparisons while tuning per-block costs cheaper and more trustworthy.

Right now measure groups small blocks into spans of about 64 samples, using blocksPerSpan = max(1, 64 / blockSize), before reading steady_clock. At tiny block sizes a 64-sample span is still short, and a clock read costing tens of nanoseconds makes up a noticeable share of it. The processor is also moving to timing only one block per 256 samples, so using the same 256-sample span here keeps the benchmark's granularity consistent with what the plugin now does. I only change the constant and leave the span machinery alone. Blocks of 256 samples or more still time one block per span because of the max with 1. For small blocks the tail column now reports a span rather than a single block, and the comment should say so.

For filtering, main currently takes only a name substring in argv[1]. I add an optional second argument, parsed with getIntValue. A value of 0, or a missing argument, means any block size. The wanted lambda then checks the name and the block size, and report passes blockSize through. Non-numeric input parses to 0, so it falls back to all sizes, which seems acceptable. Any other callers of wanted need a look to make sure they pass a block size too.